tindra-poke treats "--" as a special case that stops parsing. A TEXT given before "--" is silently replaced by the word after it. Several words after "--" do not get the usual "exactly one TEXT" error. "--" should only end options, with one TEXT rule everywhere.

Today wmain takes the argument after "--" as the text and breaks out of the loop. If any earlier text was given, it is overwritten without complaint. If more than one word follows "--", the code clears haveText and jumps i to argc, so whatever happens next is decided by the later "no text" handling rather than the clear "give exactly one TEXT" message that a second bare word gets elsewhere. Two paths decide what counts as text, and they disagree.

I want a single path instead. I add an optionsDone flag and treat an argument as an option only while that flag is clear and the argument starts with "--". Every non-option (other than "-h") goes through the same one-TEXT check and exits 64 on a second one. "--" then just sets the flag, so "--x" after it is plain text. Any leftover "--" argument that no known option matches falls to the unknown-or-incomplete message. The test should pin "one two" and a bare "--wait" to exit 64. It should also pin "-- --dashes" to exit 0, with the popup showing the text from its third character.